The ranking that picks the best matches can hand over ranks that are off from the true ones by a common factor. Matches whose true ranks tie with the last place, or round to a tie once scaled, then get dropped as worse. The picker needs an optional tolerance that also keeps matches close enough to the last place. Callers that do not use it should see no change.

Today, once `wanted` have come, `BestMatches` keeps a match only if its rank does not exceed `bound_`, the rank of the `wanted`-th place found at `prune()`. `offer` checks `full_ && rank > bound_`, and `prune` erases everything above `bound_`. When the ranks come from a scorer whose weights may be a factor away from bm25's, this exact cut loses matches that belong among the picked. I'll add a `slack` fraction to the constructor, defaulting to 0, and fold it into `ceiling()` as `bound_ + slack_ * |bound_|`. The absolute value matters because these ranks are probably negative, bm25-style, so plain multiplication would move the ceiling the wrong way. Then `offer` and `prune` both compare against `ceiling()`, so the two cuts cannot drift apart.

With slack 0, `ceiling()` is infinity until full and `bound_` after, which matches the old test exactly. Keeping more matches may affect the `most` give-up and probably needs a look. The test uses slack 0.01 and one wanted match. The last place is -100, so the ceiling is -99. A -99.5 is kept and every rank from -90 up is dropped.